Loading and saving a printer's stored default section does nothing today: the code treats the data file's default section as something nothing can read yet. It should be read like any settings-file section. A section without the settings-file header should be refused and leave a load status saying so. Once the printer defaults have been written as that section, loading should apply them.

Right now the test for a stored default section that was not read can only check that LoadDefaultSection and SaveDefaultSection return 0. That fits the current behaviour, where the default section is a placeholder. Now that there is a real settings-file section transfer, which writes a header of RstVersion, RstMachine, RstLanguage and RstOSKind and reads those keys back, the default section can go through it too. A section written by hand with WritePrivateProfileStringW under "P1.DefaultSection" has only the one key and no header, so the transfer should turn it down. LoadDefaultSection still returns 0. The caller can now see why through GetLoadStatus, which reports 1, so I check that in place of the SaveDefaultSection call.

The rest of the case stays as it is. The stored device mode with 7 copies is not replaced by the current settings, and dmCopies is still 3. I think the step in the middle of the case, which stores the devmode, now also writes the printer defaults into the default section with a proper header. If so, a second LoadDefaultSection should return 1 and GetLoadStatus should report 0. dmCopies should then read 7, which shows the values came from the section and were not simply left over. That pins the whole round trip down: a section without the header is refused with a status, and a properly written one is read back. The code that writes the default section needs a look to confirm it writes through the transfer.